The test that checks a failed save keeps the old records file whole only runs where a file size limit can be set, and it only covers the write being cut short. A sync that fails or a rename that fails is never exercised, and the test only checks that some error text comes back, not that it gives the real reason. I want this guarantee checked on every platform and at every step where a replacement can fail: the old file stays intact, no temporary file is left behind, and the reported reason matches the actual failure.

Today `ASaveFailingAtAnyByteKeepsTheOldFileWhole` sits inside the same conditional block as the test before it, and the `#endif` closes after it. It drives failures with `test::FileSizeLimit`, which has to report `active()`, so it probably relies on an operating-system limit that not every platform has. For each limit below the size of the formatted file, it rewrites the old bytes, saves under the limit, and checks four things: the save fails, the error is non-empty, the old bytes are intact, and the folder holds one entry. A final save with room for the whole file must succeed. In `replaceFileAtomically`, the write, the flush plus `syncToDisk`, and the `fs::rename` are direct calls, so a test cannot reach the sync or rename failure paths at all.

The cause is that nothing lets a test step in at those points. The other side of this work makes them reachable: `fileReplaceSteps()` returns a static, mutable set of three plain function pointers (write, sync, rename), and `replaceFileAtomically` calls through them. The standard entries do exactly what the direct calls did. I prefer this to adding a parameter to `replaceFileAtomically`, which would ripple to every caller, and to keeping the size limit, which is platform-bound and cannot fail a sync or a rename anyway. Plain function pointers cannot capture state. So the byte count where the fake write stops has to live in a file-level variable, `gBytesBeforeFailure`, which the loop steps through.

In the test file, I move the `#endif` up so this test sits outside the guard. I add a small RAII class that swaps in a set of steps and restores the saved ones on destruction. That way a failing assertion cannot leak a fake step into later tests. A lambda `expectOldKept` takes the steps, the expected reason and a label. It rewrites the old file, saves under the swap, and asserts that the save fails, that the error contains the reason, that the old bytes are kept, and that only one entry remains.

Three kinds of failure get covered. The short write calls `fwrite` with at most `gBytesBeforeFailure` bytes, sets `errno` to `ENOSPC` and returns the count; it runs for every cut point from 0 up to one below the full size. The failing sync first flushes, so the temporary file really holds the bytes, and then returns false with `EIO`. That checks the cleanup copes with a full temporary file. The failing rename sets `permission_denied` and returns false, which `replaceFileAtomically` turns into `ec.message()`.

One subtlety is errno. `replaceFileAtomically` clears it before the write and reads it right after a failure, so the fakes must set it last. For the write and sync cases I expect the message to be built from `std::strerror` of that errno, which is why I match on `strerror(ENOSPC)` and `strerror(EIO)`. That path still needs a look to confirm the wording is passed through. The test needs `<algorithm>`, `<cerrno>` and `<cstring>`.

Finally, a save with the standard steps restored must succeed, leave exactly the formatted bytes, and leave one entry in the folder. That proves the swap really gave the original steps back.